On the controller link, a query can still be answered with bytes that belong to some other query. A reply longer than the reply buffer is cut short, and its rest answers the next query, on every bus. On the serial line, a reply that never ends its line is accepted as a query's answer. A reply that arrives late, after its query gave up, can be picked up by a later query. Queries are also sent again while an earlier reply may still be on its way.

What I want: a query either gets its own complete reply, or it fails. No stale or partial bytes should ever answer the wrong question, and this must not freeze the program for long.

Today the serial transport handles replies that arrive after their read gave up by counting them. It stops counting at a fixed cap, kMaxLateReplies, on the assumption that the silence rule has broken the link by then. The tests reflect that model in three places. A reply without a line feed still counts as the query's answer, "1\r" after about a second. A late reply is released exactly when the next query's line reaches the controller, so it sits just ahead of that query's own reply. And a held reply is released and then thrown away as "lost on the way", after which the next query goes out at once. A count cannot tell whether a late reply is still on its way. If it lands while the next query is reading, the transport cannot reliably tell it apart from the real answer.

I want the transport to remember that one reply is owed, with a deadline. While it is owed, incoming bytes up to the first line feed belong to the old query and are dropped. A new query waits for that debt to clear before it goes out. If the debt does not clear within the query's wait, the query fails without being sent. Once the deadline passes, the line counts as back in step. I prefer this to draining the input before each send. Draining cannot know when to stop, and it would still race a reply that is only partly arrived. Dropping the cap-based counting is part of the same move, so openPort, close and letGo should reset the new state instead of the counter.

Two rules close the remaining gaps. First, a line longer than the reply buffer is no reply at all: everything up to its line feed is discarded, and the read reports failure with an empty reply. Truncating it would leave its tail to answer whatever comes next. The in-process buses (USB, PCI, GPIB) need the same behaviour, so the new test loops over all three. It checks that 300 digits plus CRLF yield -1 and an empty string, that the following "1QM?" still gets "1\r\n", and that a 200-byte reply without a line end is read as before, with no message box. Second, on serial a query whose reply never ends its line now fails. That text could be the front of a late reply. A plain SendAscii followed by ReadAscii still hands it over, since a separate read asks for no particular answer.

The timing in ReplyWithoutLineFeedAndSilence has to stay honest. The failing query should still wait about its limit, so at least 900 ms, but it should stay under 1500 ms. That upper bound is tighter than the old 2000, so a wait spent on the owed reply does not stack on top of the read's own wait.

In ALateReplyIsDroppedAndEveryQueryGetsItsOwn, the release tied to lineReceived no longer fits. Under the new rule the next query is not sent until the late reply is gone, so the controller never receives a line to trigger on. A 50 ms timer stands in for a reply that arrives while the next query waits. That query must then get "22\r\n". For the never-answered case I make the controller silent and clear its log. The next query must then fail with nothing reaching the controller. After advancing the program clock by Rs232Transport::LateReplyLimitMs, axes 2 and 3 must get their own replies. The header needs to expose that limit, and QTimer needs including.

Other tests probably need the same review, and the lock test elsewhere already moves toward a similar rule of failing fast while busy. I also want a real-time stress test with a scripted controller that is late, floods or dribbles. It should assert that no query ever takes another axis's position and that no call outlasts the read limit by much.